Searching for a solar crossing, such as a sankranti or a year's return, recasts the whole chart at every trial moment, even though only the Sun's longitude is read. Each trial step pays for the Moon, the planets and the ascendant for nothing. These trials should compute only what the search needs, and the results must stay the same.

Today CastAtTrialMoment always calls RecastAt with no choice of bodies, so every SunAt probe runs a full cast. SunAt then reads only state.slotLongitude[kSun]. The engine layer is gaining a BodySet parameter on RecastAt, RecastChart and CastChart. In the classic engine a wanted set of just the Sun maps to the cheap Sun-only part of the cast. So I can thread a BodySet through CastAtTrialMoment and have SunAt ask for BodySet{}.With(Body::kSun). I'm defaulting the parameter to BodySet::All() so any other caller of CastAtTrialMoment still gets a full cast. I'm not adding a separate Sun-only helper, because threading the set keeps one path.

One edge case worries me. After a Sun-only trial, the slots for the ascendant, the Moon, Rahu and Ketu keep stale values from earlier casts. CastChart also still works out nakshatraBalance from the Moon slot. Anything reading state after the search needs a final full cast, and I still need to check that the caller does one. Also, castCount still goes up per trial. A test should show that the found crossing moments match the full-cast results to the bit, and that a final chart cast after the search is unchanged.